Two things about the reader gateway are wrong today. First, when a tag in the field has nothing in its EPC memory, a listing or `korvo print` should still show it, as urn:epc:raw:0.x, and the tags after it should appear too. Second, while the link to the reader is down and being re-established, anything that needs the reader (listing items, writing a tag, setting or clearing tag security) should fail at once with a 503. The error should name the reader's address and why the link is down, and it should not wait for the next reconnect attempt. `korvo` should exit with 1 and print that same message. Users need an answer quickly and need to know which reader is at fault.

Today the gateway keeps a link to the reader and reconnects when it drops. The existing failure test checks that `korvo` fails quickly and that `korvo print` eventually works again after a fault. It says nothing about what happens to requests that arrive while the link is still being rebuilt. From the symptom, those requests are probably parked until the reconnect loop makes its next attempt, or they fail with a generic message that names neither the reader nor the cause. Either way a user sees a hang or an unhelpful error.

The fix I want is to have the gateway keep the last connection failure next to the link state. Any operation that needs the reader then checks that state first. If a reconnect is pending, it answers 503 right away with a message built from the reader URL and the stored cause. I prefer this over a short timeout on each request. A timeout still makes every caller wait, and the message would only say "timed out". The reconnect loop already knows why it failed, and GET /items apparently reports that reason already, so reusing it keeps all paths consistent. The same message should go through every route: /items, /tags/write and /tags/security, for both securing and unsecuring. `korvo` just needs to pass the server's message through and exit 1.

The second gap is decoding. A tag whose EPC bank is empty should not be dropped, and it should not stop the rest of the listing. The natural representation is the raw URN with zero length, urn:epc:raw:0.x. I need to check how the decoder handles a zero-length input now. It probably throws or skips, and that likely breaks the loop over tags.

Edge cases matter here. An operation that is refused must not touch the tag. A security request that fails fast must not have locked the EPC, and a write must not have changed it. The refusal also has to cover async variants such as `clr ... async`, which may take a different code path in `korvo`. The cause string has to be the one the reconnect loop recorded, not an older one. Once the link is back, requests must work again, and the existing test still covers that.

In the tests, I add an empty third tag to the formats-and-reading test and expect its raw URN in the print case alongside both real tags. I also add a test that injects a refuse fault in event mode plus a drop, then waits until /items reports "the reader refuses the connection". First, though, it creates a new tag definition through POST /tags so that a write has a valid id.

For each operation the test pins down a 503 within 500ms. The error message must contain the emulator URL and the cause. `korvo` must exit 1 within 1s and its output must contain the exact server message. At the end, the emulated tag 0 must still have kTagA as its EPC and must not be locked. The time bounds are loose on purpose, so they catch waiting on the reconnect schedule without flaking.